When GNOME opens the action bar narrowed to a server, it acts under whichever account first listed that server. This happens even if the user clicked the server's entry under a different account. With an organisation shared by two accounts, a reboot goes out with the wrong key and a favourite is saved under the wrong account.

Two other problems need fixing. When records are read again while the bar is open, the row the user arrowed to jumps back to the first row. Choosing a confirmed command again while its question is still open should bring that question forward instead of asking twice.

Today the bar's server entry point takes only a server id. `showServer(serverId)` leads to `ActionBarDataSource::serverMenuItems(serverId, sources)`, and `walkEntities` keeps the first occurrence of each server. For a server listed by two accounts, the rows always resolve to the first listing's account, whichever menu entry was clicked. The menu's `openServerActions` callback also hands over only an id, so the account is lost before the bar is reached.

The cleanest fix is to carry the account with the request. The callback receives the clicked `MenuRepresenter`, and `showServer` takes the server id plus a `std::shared_ptr<const Account>`. The completion state remembers that account so `followCompletion` can rebuild the same narrowed list on refresh. In `walkEntities` I add an optional filter for one server under one account uuid, so that listing is taken instead of the first. I also make sites follow their own server's listing. Otherwise a site could still be attached to the first account's copy, and its deploy or favourite would use the wrong uuid.

I considered an alternative: look up the account afterwards from the server id and the menu's state. That can't tell two entries for the same server apart, so passing the representer is the only reliable choice. Every existing caller needs the extra argument. In this file the fixture keeps the "Main" account as a shared pointer for the `showServer(web1, main)` calls. The refresh-failure test elsewhere passes the clicked representer's account.

For selection, `readRecordsAgain` currently calls `filterItems`, which always selects the first runnable row. I want to remember the selected command before the records are read again. I identify it by its item id plus its account's uuid, since the same id can now appear under two accounts. After refiltering, I reselect that command if it is still runnable, and otherwise fall back to the first row. I also keep the scroll position so the row doesn't jump on screen. Ordinary typing keeps today's behaviour by refiltering with nothing to keep.

The repeated confirmation is about the confirm path. The reboot can come from the bar twice and from the menu once, and a deploy can come twice. Each should leave one open question, and answering it should send one POST. I still need to check where the confirm is raised and whether the fake alert presenter records bring-forward calls. The new test expects an `alerts.broughtForward()` list holding the reboot's id twice and the deploy's id once. A different command's question must still open normally.

The tests should pin down several things. The arrowed-to deploy row stays selected while the refresh runs and the checks come back down, and Return then asks the deploy question. With the shared organisation on GNOME, clicking db-1 under Acme and then under Zeta sends reboots with "Bearer key-Acme" and then "Bearer key-Zeta". Favouriting app.example.com from each narrowed bar stores two favourites, one per account uuid. The fixture sets `XDG_CURRENT_DESKTOP` to GNOME and must restore it in TearDown. It also resets the bar before the base teardown, since the callback uses it.